The benchmark suite for the main window measures start-up, a drop of one flat folder of 20,000 files, and saving plus restoring the forms. It does not measure two cases users now hit. One is a dropped library tree, where a folder holds artist and album sub-folders that are walked and listed with their relative paths. The other is removing a scattered selection from a very large list. Both can slow down badly without anyone noticing. I want benchmarks for a deep folder tree of the same size as the flat drop and for removing every other item of a long list. The header comment should describe what the suite covers.

The benchmark file sets up a `Session` with a main window and a temporary root. One benchmark creates a flat folder of 20,000 files, clears the list each iteration, calls `AddDroppedPaths`, pumps events, and then checks that `topLevelItemCount()` is 20,000. Dropped folders can now be walked as trees. Each item carries a relative folder and shows a relative path, with the full native path as its tooltip. That is new per-item work and a new walk over the file system. Removing a scattered selection is also a path where a naive per-item loop over a long list could be quadratic. Neither path has a timing.

For the tree I will copy the flat drop's shape so the two numbers compare directly. I keep the same 20,000 files, split as 100 artists × 20 albums × 10 tracks, which gives 2,000 leaf folders under a single "Library" folder. Names end in ".flac", and I am assuming the default patterns match that, since a silent miss would make the test meaningless. The count check after the loop turns such a miss into a skip with an error instead of a fast, empty timing. The tree is built once, outside the timed loop. Only `ClearFiles`, the drop and `processEvents` are timed, as in the flat case.

For removal, the cost under test is `RemoveSelectedFiles`, not list building. Each iteration therefore pauses timing, clears the list, re-adds 50,000 `JobItem`s through `AddFiles`, and builds the selection. I build it as one `QItemSelection` of 25,000 single-row ranges and select it in one call. Calling `select` per row would itself be slow and would not match how a user's clicks accumulate. Timing then resumes around the removal and the event pump. Setup is heavy even while paused, so I fix the run at three iterations rather than letting the library choose a count. Afterward 25,000 items must remain, or the benchmark reports "wrong items removed". That guards against a removal that drops the wrong number of rows or nothing at all. This needs `QItemSelection` included.

Whether the remaining rows are correct, and how the current item and selection end up, belongs in the unit tests. I will check that tests there cover removing a scattered selection and dropped trees. The benchmarks only pin counts. I will also update the top-of-file comment to list the tree drop and the removal alongside the existing measurements.